The reading pass finds each line's range of cells (the lowest and highest of all cells, the lowest and highest once no-data cells are set aside, and the count of no-data cells) by handling whole-number cells as doubles. For the integer types, including signed bytes read from Byte bands, that work should be done in the cells' own type, and the results must match the double-based answer exactly. This must hold at the type's extremes, for no-data values that are fractional or out of the type's range, and for lines made only of no-data cells. Real-valued bands keep their current handling.

Today the reading pass gets a line's range by turning each whole-number cell into a double and comparing there, so every cell of an 8-, 16- or 32-bit band pays for a conversion. I want a helper, which I'll call whole_range, that scans the raw buffer in its own integer type and fills a WholeRange with low, high, valid_low, valid_high and voids. It should return false for types it does not handle, such as GDT_Float32, so the caller can keep its current path for reals. Every 8-, 16- and 32-bit integer type converts to double exactly, so the typed answers can be required to equal the double ones exactly.

The no-data value is the hard part. It comes in as an optional double, and the scan must treat a cell as a void exactly when its double equals that value. A fractional value such as 7.5, or one far outside the type such as -1e30, must never match, so it must not be cast into the type where it could truncate or wrap onto a real cell. The type's lowest and highest values as no-data must match only those cells. GDT_Byte needs a signed_bytes flag, because signed bytes arrive as Byte and must be read as int8_t, or -50 turns into 206. When every cell is a void, valid_low and valid_high should stay at HUGE_VAL and -HUGE_VAL, the same as a double loop that never runs, so the caller can tell there is no valid range.

Outside this file, the helper and the struct need to exist where the command line's reading code can call them, and the reading pass has to call the helper for whole-number bands and fall back when it returns false. I still need to check how that caller currently sets up its running minimum and maximum, so the empty-line sentinels agree with it.

The test should run the same lines through every integer type: one containing lowest, max and a repeated 7; one of only lowest values; and one of small plain values. Each line is tried with no no-data value, with lowest, max, 7, 7.5 and -1e30. It should compare all five fields against a plain double loop over the same cells, and check that a Float32 request returns false. Testing against a reference loop, rather than hand-written expected values, keeps all the combinations honest.